When QZV starts, it copies empty.mdb over the working database dravon.mdb. If the last session was cut off in the middle of a write, a journal file is left beside dravon.mdb. SQLite can then replay that journal into the fresh copy, which brings back rows from the interrupted session. A document saved after that may not open again. Start-up should throw such leftovers away with the old database, so the fresh copy matches empty.mdb. Also, when the program folder cannot be created, QZV should say why and stop, instead of failing later in an unrelated place.

Today this file has its own copyOver helper. It removes any stale target+".new", copies the source to that name, sets owner read/write and read for group and others, removes the old target, and renames the temporary file into place. provideDataFiles and replaceWorkingDatabase both use it. The helper only ever touches the target file and its ".new" temporary. A dravon.mdb-journal, -wal or -shm left by a session that died mid-transaction survives the replacement. Once the fresh dravon.mdb is opened, SQLite sees a hot journal and rolls it into a file it never belonged to. That is the bug. The test I want reproduces it: a transaction too large for a one-page cache spills into the file, the file and its journal are copied into place, then Main runs.

Database.h now has replaceDatabaseFile, which deletes the three sidecars and then calls the shared copyFileWhole. replaceWorkingDatabase should call that rather than a plain copy. If a journal cannot be removed, the reason names it and start-up stops with the existing fatal message. Failing is better than starting on a database that a replay could corrupt. provideDataFiles only copies shipped files into place where none exist, so it does not need journal handling. It can use copyFileWhole, which writeDocument and the open-document backup also use now. That lets copyOver go away, so there is no second copy routine with its own idea of what "whole" means. Whether copyFileWhole sets the same permissions copyOver did still needs a look in WholeFile.

The folder step has its own problem. Main calls QDir().mkpath for the RXQ folder and ignores the result, relying on the lock to report it. The user then sees a lock complaint rather than the real cause. QDir::mkpath only returns a bool, so it cannot give a reason. std::filesystem::create_directories with an error_code can, and its message goes into a fatal that names the RXQ path. A folder that already exists leaves the error empty, so that case still passes. The path goes through QFile::encodeName so the local encoding matches what Qt uses elsewhere. The call chain becomes makeProgramFolder, then lockProgramFolder, then provideDataFiles, and stops at the first failure.

Other callers change in the same spirit. When openDocument fails, it currently removes the working database and renames the backup over it. That would leave a journal from the cut-short write in place, so it should go through replaceDatabaseFile. If that fails, the backup should be kept and its path named, since it is then the only copy. saveOnce should check documentProblem before writing, so Save never produces a file Open would refuse.

The test should check several things after Main runs. No -journal is left beside the working database, and documentProblem reports nothing. Install, raw, Aux_Labels and sqlite_master match empty.mdb exactly. A Save followed by openDocument of the saved file succeeds. The zero-byte empty.mdb case now expects the "empty file (0 bytes)" wording.